The simulator's inverse kinematics for Cartesian teach moves and tool-point rotations does not follow the arm the way it actually moves. It picks joint angles "nearest" to the start, each joint within half a turn. On some poses that lands on another arm configuration, or disagrees with the chain the simulator uses to report the flange pose. I want the solution the arm reaches by a small, continuous motion from where it is, computed on the same nominal chain that produces the flange pose. Forward and inverse should agree, and paths should not flip configuration partway.

Today `flangePose` builds the flange transform link by link from the model's length row, falling back to `defaultLengthRow()`. For each joint it multiplies a twist, a link length, a rotation about Z by offset plus joint angle, and a link offset, then turns the result into a position and a quaternion. The frame helpers used by motion code live elsewhere. There `nearestFlangeIk` promises the joint set nearest to `near` with each joint within half a turn. That is a selection among candidate solutions, not a tracking of the arm. A nearest-by-angle pick can land on a different elbow or wrist branch than continuous motion would reach. It also need not rest on exactly the chain that `flangePose` evaluates, so a solved pose, fed back through the forward kinematics, can disagree with the pose that was asked for.

My plan is to pull the loop out of `flangePose` into an internal `chain` that returns the 4x4 transform. Then `flangePose`, a new `flangeFrame` (rotation row-major plus position) and the solver all share one definition. The solver is damped Newton from `near`. Position error is the plain difference. Rotation error comes from half the summed cross products of matching columns of the current and target rotations. That gives the axis times the sine of the angle, which is exact only for small turns. I accept that, because the callers step along a path and each request is close to the previous answer.

I use a finite-difference Jacobian with a 1e-7 rad step rather than an analytic one. It costs six extra chain evaluations per iteration, but it cannot drift from `chain` when lengths or offsets change. I solve the normal equations with a tiny damping of 1e-10 by a small Gaussian elimination with partial pivoting, which returns false on a zero pivot. I clamp each step so no joint moves more than 0.3 rad per iteration, which keeps Newton from jumping to another branch. Convergence means every error component is below 1e-11, within 60 iterations. I return false on no convergence or on a non-finite error. That covers unreachable poses and sitting at a singularity, where damping keeps the step finite but the error will not close.

An analytic closed form per model would be faster. But it brings back the branch-choosing problem, and it would have to mirror every offset in the length table. An iterative solver seeded by the previous joints inherits continuity for free.

Other code has to follow. The declarations move from the rotation header into the kinematics header, and the new name `flangeIkNear` says what it does. The Cartesian teach path switches to it and keeps its per-step joint-jump check against `kTeachStepJointLimit`. The inline tool-point turn there moves into a shared `turnAboutToolPoint`, so the turn math lives in one place. `rotationTarget` now documents that the arm follows the turn from `start`. If it currently asks for the whole rotation in one call, it probably needs to step in small increments, since a large turn leaves the sine-based error too weak near a half turn. That still needs a look.

Tests should pin these down:
- `flangeFrame` and `flangePose` describe the same pose.
- Solving for the pose of some joint set, seeded from a slightly perturbed copy, returns that joint set to tight tolerance and does not switch configuration.
- A position beyond reach returns false.
- A teach rotation keeps the tool point fixed along the path without joint jumps.